Chip-card transfer activities currently fail with an "unknown activity" error because this build doesn't support them. Users who request a card transfer should have it actually carried out. The modem activities can stay unsupported for now.

Right now RunActivity treats chip-card transfers and modem activities the same way. If IsChipCardTransfer or IsModemActivity matches parameters.Activity, it calls RaiseError(UnknownActivity), and the comment says neither is part of this build. Card transfers now have an implementation in a separate unit, so they should be routed there. The modem path keeps raising the error. I'm splitting the combined condition instead of adding an exception inside it, so that each branch reads clearly and the modem comment stays accurate.

The card branch returns straight into TransferCard(settings, parameters) before LogLine("Cinnost komunikace") runs. That means the generic communication logging and whatever follows it in RunActivity are skipped for card transfers. I need to check that this is correct, or that TransferCard does its own logging. I also need to add the include for the new header. A test should confirm that a chip-card activity reaches TransferCard and no longer raises UnknownActivity, and that a modem activity still raises UnknownActivity.